Playback only works when the source's sample rate matches the output device's rate. Sources at another rate, such as 44.1 kHz audio on a 48 kHz device, need converting to the device rate. The conversion must not touch the heap on the real-time audio thread, even for large or odd buffer sizes.

Today an Engine holds only what the scheduler needs at the source's rate: the per-channel `planar` buffers and `tails`. Nothing in it converts to the device rate, so the renderer has nowhere to get a ready converter from. The converter has to allocate its state, so I want it built along with the engine in `Engine::build` off the audio thread, already run through its widest passes. The renderer then takes it together with `planar`. The conversion code belongs with the output stream, which is its only user. So in this header I only forward-declare `RateConverter` and hold it through a `unique_ptr` with a custom deleter. That keeps the converter's internals out of every user of Engine. The deleter's definition has to live where the type is complete.

The pointer stays null when the device rate is unknown. `build` only creates the converter when `device_rate > 0`, and I expect `create` also returns null when the two rates are equal. An engine built while the output was on another device then carries no converter for the current rate. That path still needs to play without allocating. The tests should cover both directions and uneven ratios, including mono sources. They should use buffers of 1 frame, odd sizes, and sizes wider than one pass, plus speed changes and seeks, all with zero heap calls. A separate test covers the engine with a mismatched converter.